Designing a circular column under a compression that the concrete carries alone gives absurd results. One example is N = −475.6 kN with M = 0.24 kNm and V = 26.5 kN. The reported strain state belongs to a negative reinforcement, with the steel stretched to its limit strain under compression. Its lever arm tends towards M/|N| → 0, and the stirrups come out at 937 cm²/m. Nearly centric compressions beyond the concrete can also fail to converge at all.

Such cases should give As = 0 with the plain concrete's strain state under N and M, and sensible stirrups. Neighbouring cases that do need steel must keep their design.

At present KreisBemessen runs the secant search from the trial points. When the search does not converge, it sets omega to 0 and reports 888 or 0. When it converges with As = 0 and omega ≤ 0, the state left in K.KreisErgD1..4 is that of a non-physical reinforcement. The shear design downstream then reads a lever arm that shrinks towards M/|N|, and that produces the absurd stirrups.

For the converged case I'll reset omega to 0 and call ZustandBeiBewehrung, so the plain concrete's state under nu and mu stands. I'll also document this in the header. For the unconverged compression, where the moment hardly moves with x, a secant search is the wrong tool. I'll add DruckBemessen, which halves the reinforcement between 0 and just above 8 percent. At each trial it asks whether the limit state carrying nu reaches at least mu. It returns true when a finite state is left, and if even the bound fails it leaves omega at that bound.

SekantenVerfahren under compression also creeps from one side on a curved n, as with concrete without steel. It needs a bracketing rule, with an end that is kept twice counting half, and its header comment should say so. The shear design in the other file should use 0.9 r whenever a normal force gives a shorter z. Tests should pin the issue's section to As 0, check the strain state against the closed-form centric solution, check the lever arm at 0.405 m, and check that cases needing steel keep their design.